Naming in this code base is inconsistent. The text helpers in the kv::text namespace use capitalised names (CutToFieldWidth, MakeQuestionLine, Trim, ParseInteger and the rest), while most other free functions and methods start with a lowercase letter. Class members also mix styles: some classes use a trailing underscore and others do not. The wanted outcome is one convention everywhere. Functions start with a lowercase letter, and private data members use an m_ prefix. Behaviour must not change at all. This is a pure readability and consistency cleanup, so that later readers and reviewers stop tripping over two styles.

In this file, two small helper classes keep their state in trailing-underscore members. FilterAside holds table_, active_ and bookmark_. On construction, if the table is filtered, it takes a bookmark and switches the filter off. Its destructor switches the filter back on and returns to the bookmark when that bookmark is not negative. It swallows any exception while doing so. RecordBuilder holds a reference to the field definitions in fields_, and the values it is filling in values_. The fill functions call the text helpers by their capitalised names, text::CutToFieldWidth and text::MakeQuestionLine. The project is moving those names to lowercase, so these call sites have to follow. Otherwise the file stops compiling once the header changes.

The reason for the work is consistency. Other classes, such as NewTableFile, are also moving to the m_ prefix. The kv::text header is renaming everything at once: convertLineBreaks, flattenToOneLine, cutToFieldWidth, makeQuestionLine, trim, trimLeft, trimRight and parseInteger. I mean to do the member renames in the same pass, so that each file comes out in one style. The alternative would be to keep the trailing underscore and only lowercase the functions. That would leave this file looking different from NewTableFile, so I choose m_ throughout.

The renames have to be mechanical. In FilterAside, every read and write of the three members changes together: the initialiser list, the early return on !m_active, the bookmark capture, setFiltered in both directions, and the m_bookmark >= 0 guard before gotoBookmark. The default of -1 for m_bookmark stays, as does the try/catch(...) in the destructor. The copy operations stay deleted. In RecordBuilder, the loop in set still assigns every matching field by name. values() still returns a const reference, and clear() still fills with default FieldValue. One subtle point is that m_fields is a reference member. Its declaration order relative to m_values does not matter here, because the constructor only resizes m_values from the parameter.

There is no name collision to worry about. The lowercase text helpers are reached through the text:: qualifier, and none of the new member names shadow anything used in these classes. The trim helpers and parseInteger are not called in this file. Other callers elsewhere in the project still need a look, for example the exchange import code that calls cutToFieldWidth and makeQuestionLine and the code that trims group names. Anything that still spells the old capitalised names will fail to build, and that is the check I want. I also need to search for tests that call the old names directly, since they will need the same update.

Because nothing changes semantically, the existing tests are the real guard. Written files should have group names cut to field width. The question line should be flattened to one line and then cut, as makeQuestionLine documents. Texts over the limit should end in "...", per the header's comment. A test worth pinning down covers FilterAside: a filtered table should come back filtered and positioned on the same bookmark after a write. An unfiltered table should be left untouched.

Finally, I will rebuild the whole project, not just this file. The header rename breaks every stale caller at compile time, and that is the only real risk in the change.